In the image picker, the cancel and shutter buttons are each built in the same way, and then each call site sets its own resize behaviour and wires its own tap target. That repeated setup is easy to get out of step. Button creation should be one consistent step that fully configures a button, so new buttons cannot miss their wiring.

Right now a free helper in the anonymous namespace, textButton, sets only the frame, title, ink colour and 17pt system font. After it returns, makeBar and makeShutter each call setAutoresizingMask and addTarget with TouchUpInside. The helper can't do that wiring because it is a free function and has no self() to target. So I'm moving it onto ImagePickerController as a private member and giving it an autoresizing mask and a Control::Action. It will call addTarget(self(), action, TouchUpInside) itself. The header then needs Button.h in place of Control.h so the return type is complete. Control stays visible there, probably through Button.

The shutter still needs its tile background and round corners. Those stay at its call site, because the cancel button doesn't share them. The action is moved into addTarget. The tests should check that tapping cancel still reaches cancelTapped and that tapping the shutter still reaches shutterTapped, and that both buttons keep their masks when the view is resized.